The first fuzzer case, which feeds the input in as a volume file, goes through the global patch-file registry and stream loading just to parse a header. Malformed-volume parsing should be fuzzed on its own, quickly and deterministically, with only the expected failures treated as normal.

Right now case 1 writes the input as Raw.GPK. It mounts it with OpenPatchFile(u"Raw"), reads a little of Raw/A through OpenFile and ReadSome, then calls ReleasePackFiles. That runs every fuzz iteration through the process-wide registry, and probably through the stream loader thread and its wake-ups too. Their timing is being tuned separately, and they have nothing to do with whether a hostile volume parses. Entry data is already exercised by case 2, which builds a well-formed volume around the input records.

So I'll build a local PACKFILE::PackFile, Open it on u"Raw.GPK" and Find u"A". That object goes away at scope exit, so no global release is needed. Only PackFileException, which I take to be the error for malformed volumes, and FileNotFoundException from Find are caught. Any other exception, crash or sanitizer report should still surface as a finding.